The program's data handed over by the document carries command IDs for viewing and analysis actions, but none for deleting nodes, elements, supports, load cases, bar loads, sections, materials or the current selection. Those delete commands need to be wired so users can remove model items.

CDremixDoc::DatosDremix builds a DatosPrograma value and fills its Ids member with the resource command identifiers the shared code needs, such as DeformacionesBarraSeleccionada, VerCombinaciones and CargaPandeo. Nothing in it mentions deletion, so any code that relies on d.Ids to route or enable a delete command probably has no ID to compare against. The fix is to assign the delete-related fields in the same place, mapping each one to its ID_BORRAR_* resource: node, element, support, load case, bar load, section, material, and the selected node, selected support and selected load.

I keep to the existing pattern of one assignment per field rather than building a table, since the struct exposes named members. The Ids struct still needs the new fields declared, the ID_BORRAR_* constants need to be in the resource header with matching menu entries, and the handlers that consume them still need a look. A test should check that each field holds its matching resource ID and that no two of them collide.